Every transition settings panel that has a slider spells out the same two steps: setting the track bar's range and position when the dialog opens, and copying the position back on apply unless it reads zero. The line transition repeats this, as do the mosaic, zigzag, cell, square and turn panels. The copies can drift apart. We want one shared routine for each step, used the same way by every panel.

In LineTransition today, WM_INITDIALOG sends TBM_SETRANGE with MAKELONG(kMinLines, kMaxLines), then TBM_SETPOS with lineCount, to kTrackBar. CloseSettings reads TrackBarPosition and keeps the old lineCount when the position is 0. Nothing is wrong with this on its own, but the same pattern appears almost word for word in the other panels. Some of those use MAKELPARAM with an explicit LPARAM cast instead of MAKELONG, which is exactly the kind of small drift I want to stop.

I'll put a setup helper and a read-unless-zero helper next to TrackBarPosition and ReadTrackBar in the shared panel-controls code, then call them from every panel. The existing ReadTrackBar won't do here, because it checks min/max bounds. The apply path in these panels only rejects zero, and switching to it would change behaviour. The helpers must keep exactly that zero check, and the range must stay packed the same way. A test should pin down two things: a zero position leaves lineCount unchanged, and a nonzero position replaces it.